In the load table grids, the range column ("von - bis") is cut off when a range value is wider than its header, for example "5.6 - 15.0". Column widths also seem to be worked out before the grid has its final size, so once the page is laid out or the window is resized the columns no longer fit. The range column should always be wide enough for its longest entry. Both the standard and the NU load grids should refit their columns whenever their size changes.

Right now GridLasten_ST::FitTableColumns only checks whether any entry is a Range or DryDensity value kind. If one is, the range column gets the width of the "von - bis" header, and otherwise a width of 1. An entry whose text is wider than that header is truncated. I want to size the column from what is actually displayed. So instead of classifying the values, I will ask CellText for column 3 of each row (e + 1) and keep the longest string. The width then becomes the larger of the header width and that string's width, measured with headerWidth. Since I now read the text the grid draws, any formatting choice is covered automatically. An empty result still gives a width of 1, as before. Longest-by-character-count is only an approximation in a proportional font, but it matches how the category and description widths are estimated here.

The second problem is timing. The value width and the stretch column depend on the grid's own width, and that is only known once the page is laid out. I will override resizeEvent in both GridLasten_ST and GridLasten_NU. Each override calls XEditGridClass::resizeEvent first and then FitTableColumns. Both declarations also have to go into the header. FitTableColumns calls Redraw, so I should check that this cannot trigger another resize and loop.

A test should check that a table containing "5.6 - 15.0" gets a range column at least as wide as that text. It should also check that resizing the grid recomputes the widths.